A line configured to end after a set number of boards should start exactly that many runs and no more. Once the allowance is used up, a board that connects must be left untouched: it stays connected with no run, the board count does not rise, and nothing beyond the usual connect lines goes into the log.

The rig options can take a `take_run` callback that the station asks before it starts a run. No test yet pins down what happens when that callback refuses. I want to make sure a refused run really leaves the station idle, and not just delayed. Otherwise a miscount would flash a board past its line limit, or a retry would spam the log. I'll give the callback a budget of one. The first board runs to `boards_done() == 1`, and I save the log at that point. Then I set the answerer so a second board connects, wait for `StationState::kConnected`, and step the station twenty more times.

The assertions have to be exact. `run_status()` must stay `kNoRun` and `boards_done()` must stay at 1. The log must equal the saved text plus only "Waiting connecting to Target...\r\nConnected...\r\n". Comparing the whole log, not a substring, also catches any stray message about the refusal. If the station code doesn't already behave this way, it still needs a look.